A call made on one of a statement's implicit descriptors, such as its ARD or IRD obtained through the statement's attributes, currently runs without any ordering against calls on that statement. Another thread can be executing or fetching on the statement while the descriptor is read or changed. A statement can also share an explicit descriptor with other statements, and a call on that descriptor can reallocate the records while a statement call is still using them. Calls on a statement and on its descriptors need to be properly serialized, without deadlocks and without changing the existing trace output.

In msdrv_entry, a handle is locked by taking either the statement's mutex (msthread_mutex_enter) or the handle's own mutex through msdrv_thread_unlock_mutex's counterpart. For a descriptor, only the descriptor's own mutex is taken. A statement's implicit descriptor belongs to that statement for its whole life, and statement calls read it and change it. A concurrent descriptor call therefore races with them. The opposite case is a statement call that uses a shared explicit descriptor. It does not hold that descriptor, so SQLSetDescField or a copy can reallocate the records under it.

I will add a small helper that returns the owning statement of an implicit descriptor, and null for explicit or static ones. For a locked descriptor call, I take the owner's mutex first, with a plain untraced msthread_mutex_lock so the trace lines stay the same, and then the descriptor's lock. This follows the statement-before-descriptor order of locks.h. When FRAME_CORE_UNLOCKED applies, the owner's lock is released together with the handle lock before the core runs. Otherwise it is released after the handle lock is released. For a statement call that is locked and not unlocked early, I take the descriptors the statement shares before core() and release them before the statement lock is left. Taking them in the frame means each core does not have to do it. I expect cores that lock the connection internally, such as msdrv_freestmt, to take those descriptors themselves before the connection lock. The descriptor copy path also has to lock both owners by address before the descriptor pair, so that a copy and a statement call cannot deadlock.

One edge case is a copy in which both descriptors belong to the same statement. That statement must be locked once. FRAME_NO_LOCK calls must touch none of these locks. The owner is looked up before core() runs, so a core that frees the handle does not invalidate the pointer. The owner outlives its implicit descriptors, although that still needs checking against the drop path.

The tests should cover two threads running SQLFetch on a statement against SQLGetDescField or SQLSetDescField on its ARD, and they should show no torn state. They should also run copies in opposite directions between the implicit descriptors of two statements, each alongside calls on those statements, and complete without deadlock. Another test should check that trace output is unchanged for descriptor calls.